The host tests carry duplicate copies of the same block-by-block render loop. The non-finite burst test and the huge-spike test each define their own private `render`, and they differ only in where the block size comes from. If one copy drifts, for example in how the final short block is handled, the tests stop exercising the plug-in the same way. Rendering should live in one shared place that every host test uses, with the block size passed explicitly, and test behaviour should not change.

Today this test file has a file-local `render (plugin, input, blockSize)`. It copies `input` into an output buffer and walks it in steps of `blockSize`. For each step it resizes a two-channel scratch block to the step's length (the smaller of `blockSize` and what remains) with `setSize` (avoiding reallocation), copies the slice in, calls `processBlock` with an empty `MidiBuffer`, and copies the result back to the same offset. The spike test has a near-identical `render (plugin, input)` that reads a `blockSize` from its own scope instead of a parameter. The duplication is the whole problem. It invites drift, and each new host test would add another copy.

I'll move the loop into the shared helper header that already holds `byName`, inside the `hosttest` namespace, as an inline `renderInBlocks (plugin, input, blockSize)`. I'll keep its body exactly as it is now, so the rendered samples stay the same. I'm taking the explicit-parameter signature, not the spike test's implicit one, because the burst test sweeps several block sizes and the helper must not depend on a file-scoped constant. The new name makes clear that blocking is the point of the helper. It also avoids a clash with any other `render` still left in a test file.

The call sites are the burst render here and the `again`/`expected` pair that compares a used instance against a fresh one, plus the two renders in the spike test, which now pass their `blockSize` explicitly. This file probably already includes the helper header for `byName`, but I should confirm it is reachable here. Since the body is unchanged, the existing assertions (non-finite samples only in burst blocks, recovered output matching a fresh instance) are the check that nothing moved.